The dialog for adding communication targets shows a whole name in a hover tooltip when the list's width cuts that name. This behaviour lives only inside that dialog. Other dialogs with lists that cut text need the same tooltip and should not copy the logic.

Right now CUCAddDlg::OnMouseMoveOverList does all the work itself. It finds the item under the viewport point and clamps the item's rectangle so it ends at the viewport's right edge, since that is where the text gets cut. It compares the text's horizontal advance with the clamped width. When the text is wider and differs from tip_text_, it moves the tooltip to the item's top-left and shows it. When there is no item under the point or its text fits, it clears the text and pops the tooltip if one was showing. Nothing in this logic depends on the dialog, only on a CToolTipCtrlOnCursor, a QListWidget, a point and the remembered text.

I'll move it into a free function next to the tooltip class. It takes the tooltip, the list, the point and a reference to the caller's "shown" string. That way each caller keeps its own state and the tooltip class does not need to know about lists. CUCAddDlg becomes a one-line call, and it still checks for a null tooltip first. The header only needs a forward declaration of QListWidget, and the .cpp includes QListWidget and <algorithm>. Tests should check three things. A cut entry shows the tip once, and moving within that entry does not show it again. A fitting entry or empty space pops the tip. The width is measured against the clamped rectangle, not the full item rectangle.